Test results pages work out their content height by adding up object extents, row heights and a font-based margin. All of these values come from the title file. A title with very large or hostile positions and sizes can push those 32-bit sums past their range. They then wrap to negative or nonsense values, and layout and scrolling go wrong. The height calculation on the results page should stop at the 32-bit limit instead of wrapping. It should also stay consistent with the helpers it relies on.

In CTestResults::GetContentExtent, summary groups add rect.bottom straight into the int32 content_height. The code then adds std::abs(font.height) * 5 / 4 and the bottom of the apart object. LayOutRows adds rect.bottom - rect.top for each row the same way. Every one of these numbers comes from title data. So the sums can overflow, and that is undefined behaviour in C++. In practice the height wraps around. std::abs on the minimum int32 font height also overflows, even before the multiply by 5.

I want each sum done in std::int64_t and clamped back with the shared SaturateToInt32 helper from model/Saturate.h. That helper is also being used in ObjectExtent and in the row-moving code in the question group. I choose clamping over rejecting the title or skipping an object. A clamped height still gives a usable, if huge, page. It also keeps content_height_ able to take the max with page_height_now. For the font term, I widen font.height to 64 bits before calling std::abs, so the minimum int value is covered too. I leave content_width alone. It only ever takes std::max of rect.right, and ObjectExtent now saturates rect.right itself.

ObjectExtent has to saturate its own left, top, right and bottom. Otherwise the rects fed into these sums are already wrapped. FillRow and MoveRowTo need 64-bit deltas for the same reason. Tests should cover several things. Summary children whose bottoms together exceed the int32 maximum should give the maximum, not a negative value. A font height at the int32 minimum should not trap. Row layout with huge row heights should clamp, and normal titles should keep their current heights.